The year run's CSV says only whether each record was computed and which outdoor state it had. It never says how the unit ran or what room state it actually reached. That makes it impossible to see hours where the plant falls short, runs at part load, or leaves the room off its design state or outside comfort. Each computed row should report the operating mode and the room's dry-bulb temperature and relative humidity. Rows that are not computed should leave those fields empty. The GUI and CLI tests that check the header must agree with the new column order.

Today `corsaAnnualeInParallelo` writes the header "Mese,Giorno,Ora,Minuto,Stato,tbsEst,UREst," followed by the `impianto --csv` result columns. The consistency test pulls tbsEst and UREst from fields 5 and 6. It feeds them back through `impianto --csv` and compares everything after the first five fields. I am extending the year run with a load line, running hours and part-load control, so each computed record now has a mode and a reached room state. The CSV should carry these. I place Modo, tbsAmb and URAmb right after Stato and before the outdoor state, so the outdoor and result columns stay a contiguous tail. Non-computed rows get three empty fields, which keeps the column count the same on every row.

In this test, the outdoor state moves to fields 8 and 9, and the tail comparison with `dopo` starts after 8 fields instead of 5. The test runs without part-load control, so I expect every computed row's Modo to read "progetto", and I assert that per row. Then the single-row `impianto --csv` output still matches the year row's tail exactly. Rows whose Stato is "senza trattamento" or "errore" are skipped as before. I still need to check whether this test's setup can produce the new "fuori orario" status and, if so, whether the skip condition should accept it.

The header check moves to the new prefix, ending at CodiceErrore. The GUI test's `startsWith` check needs the same new column prefix. The row count check there is unaffected.